When I confirm a new school colour in the preferences window, the main spell list should show it straight away on every row of that school, without pressing "Refresh". Today there is nothing that makes sure of this: the list may go on showing the old colour until something else makes it repaint, such as a refresh or another window moving off it. The rows of other schools must keep their colours. This matters because the preferences window is meant for trying colours against the list, and a stale list makes it useless for that.

The on-screen tests already drive a real main window through a helper, MainListOnScreen. It can start the program, grab the list as an image and report the painted school colour of a row. It can also list the cells of a row whose pixels are neither an expected colour nor black. What they lack is any test that goes through the preferences window, and the helper gives no way to reach the App that owns it. So I give the helper an app() accessor that returns the program's App.

The test has to prove that the repaint comes from confirming the colour and not from a side effect. If the preferences window opened over the list, closing or moving it would expose the list and repaint it anyway, and the test would pass for the wrong reason. So I open preferences through the "PrefsMI" menu handler and place the window just to the right of the main window's frame. If the two frames still intersect, the test fails with a message saying the screen is too narrow, rather than passing on an incidental repaint.

I drive the colour choice the way a user does. I click the Necromancy swatch, index 6, and let a ScriptedDialogService answer the "Select new colour" dialog with a chosen colour. Calling SetColour directly or only checking the model would skip the click, the dialog and the notification path I actually care about. Afterwards no dialog should remain pending. The list has to repaint asynchronously, so I wait with QTRY until the Necromancy row shows only the picked colour and black. Before any of that, I check that the row really starts as (128, 128, 0). That way a colour that is already right cannot make the test pass.

For the other rows, I record each row's colour before opening preferences. After the change, I compare a single grab against those recorded colours and report the first wrong row by number. If the test fails, the application side probably needs the confirmed colour to reach the list model and make the view repaint the affected rows. I still need to check how PrefsWdw hands the colour on today.